The undo window test for putting back a deleted folder from the File menu checks only the wording of the put-back question. It does not check which kind of dialog appears or which buttons it offers. The test should also pin both of these, so that a change to either one is caught as a regression.

Today the scripted dialogs in the test helpers record only the question text in Questions. Ask ignores the TQuestionKind and TAnswerButtons it receives, so a window could switch a confirmation to a warning, or Yes/No to OK/Cancel, and every test would still pass. Elsewhere I am giving the scripted dialogs an Asked list beside Questions, with one entry per question that holds its kind, buttons and text. Most of the other tests compare whole entries. Here the put-back text is checked with startsWith because it ends in a variable part, so an exact comparison of the whole entry does not fit.

In this test I keep the existing prefix check and the assertion that Questions has size 1. That assertion also guards the index into Asked. I then add separate checks that the first question is a Confirmation with YesNo buttons. The rest of the test, which checks the restored file and the status texts, stays as it is.